Background computations are cancelled through a single global abort switch, and the layer set keeps its own worker loop, handshake and busy state. Because of that, two workers cannot run and be cancelled independently, and a failed or cancelled command gives no clear end signal. Every worker should own its cancellation and end each job with exactly one outcome. Callers and tests that only want to know whether the main window still owes an acknowledgement should be able to ask that question directly.

Right now MonmonierLayer runs its own workerLoop and handshake. Its busy() covers a new analysis or load that has been handed over and is still waiting for the main window's acknowledge(). Cancellation goes through a process-wide SetAnalysisAborted flag. I am making MonmonierLayer derive from a shared Worker class, which brings waitIdle(), lastError(), cancelFlag() and its own busy() meaning "a job is running". That name now collides with the old meaning. I rename the layer set's query to awaitingAcknowledge() and leave busy() to the base class. In the drawing paths and in this main-window test helper, the check they care about is whether layers are pending acknowledgement, not whether a thread is running. So LayersComputed and the two assertions after failed or superseded loads switch to awaitingAcknowledge(). The screen, export and PostScript drawing early-returns change the same way.

Other callers of the old busy() still need a look so that none of them silently pick up the worker's meaning. For tests, the worker suite should pin down exactly one outcome per job (done, failed, cancelled). Starting a job should cancel the running one and clear the flag, and two workers should cancel independently. BuildPavingMatrix should take a cancel flag and throw Abort when that flag is set.